The results page now protects files during a scan (package-owned files, open files, protected folders), but the benchmark tool scans with whatever this machine's protection yields, and we can't compare timings with and without it. I want a way to run the benchmark scan without protection, and the printed summary should say whether protection was on.

The benchmark builds a CResultsPage, hands it the scan, initializes it, and times StartScan, then prints the scan time, rows listed and selected size. Since the page gained a protection factory that by default builds protection from this machine's package lists, open files and protected folders, every benchmark run now pays that cost and lists fewer files. There is no way to see how much of the time protection takes. The page already treats a factory that returns null as "scan without protection", so rather than adding a switch to the page, I can pass an empty factory from the benchmark via SetProtectionFactory. This must happen before EnsureInitialized and StartScan so the scan picks it up. That ordering is probably safe, but it still needs a check in the page.

I'll read an environment variable, BV_PROTECT, and turn protection off when it is set to 0 or to anything that does not read as a non-zero number. Unset, or any non-zero number, keeps the default, so existing runs behave as before. The header comment should document the variable. The scan line will end with "protection on" or "protection off", so saved outputs can be told apart. Nothing about --ops changes.